Parts of the codebase don't match the project's formatting rules. Some lines run past the column limit and get wrapped. Some short statements stay joined to the line they belong to. Some alignment padding is wider than it needs to be. Bring the sources into line with the configured style so formatter checks pass and reviews stop filling up with whitespace noise. No behaviour should change.

In this file, the digit loop in requireFontSize puts the if branch and the else branch on the same line as their conditions. The formatter wants each branch body on its own line. The QM_COMPOSER macro pads its line-continuation backslashes to a column further right than the longest line needs, so the formatter will pull them in to just past the longest line. Other files need the same treatment: long declarations like showErrorReport and the Trap constructor, test assertions, and initializer lists. Depending on length, these get either joined onto one line or broken up.

This has to be a purely mechanical pass. I should run the formatter rather than edit by hand, so the result matches what the style check expects. The semantics must not move. The font-size check still rejects any non-digit character, anything longer than three characters, and values outside 1 to 409. The macro must still expand to the same function bodies. The existing tests should pass unchanged, and the format check should come back clean.